When the uninstaller works out its default install folder, it asks the shell for the Program Files folder. Where that shell call is missing or fails, the folder comes back empty. The default folder should always resolve to the system's program folder on every Windows version, with a sensible fallback if it can't be found.

Right now DefaultFolder calls SHGetSpecialFolderPathA with CSIDL_PROGRAM_FILES. If that fails it returns an empty string, so the caller gets no usable default at all. The call also ties this file to shlobj.h and the shell, which older Windows releases may not provide in that form. Every Windows version records the same folder as ProgramFilesDir under HKLM Software\Microsoft\Windows\CurrentVersion, so I'll read it from there with RegOpenKeyExA and RegQueryValueExA. That drops the shlobj include. Whether anything else in the project still needs the shell library is something I still have to check.

The buffer starts out holding "C:\Program Files", so if the key won't open, that value stays. If the query fails, or the type isn't REG_SZ, the buffer may already be partly overwritten, so I copy the fallback back in. A REG_EXPAND_SZ value therefore falls back too. A value too long for MAX_PATH also fails the query and falls back. Because registry strings aren't guaranteed to be terminated, I force a terminator into the last byte. A test should check that the result is the registry path plus a backslash and kDefaultFolderName, and that it is never empty.